The pet's animation code is full of bare numbers. These include the 7500 ms rest draw and its 25 ms floor, the 40-way idle draw, the four star passes, and the 1000 ms that Regular holds after the stars. Elsewhere in the main window the same habit shows up in sound intervals, eye blinks and bar positions. A reader cannot tell what each number means or whether two copies must agree. The timings and draw ranges should have names that say what they are. Behaviour must stay exactly the same: same intervals, same draws, same pass count. The point is to make later tuning safe.

Today animationStep's StarEnd branch compares m_star against a literal 4. Once that is reached, it returns to Frame::Regular with an interval of 1000. idleDraw calls tk::draw with 40, and rest() draws up to 7500 and falls back to 25 when the draw comes out 0. Only rest() carries a comment explaining the fallback: a zero interval would stop the animation clock and the idle animation with it for good. The idle draw's meaning is already documented over IdleClass as v = Int(40 r). The literal itself sits far away inside idleDraw.

I'll give each of these a named constant in the anonymous namespace at the top. kRestDraw, kShortestRestMs, kAfterStarsMs and kStarPasses go beside kUnchanged and kRest, and the comment moves there too, so the reason for the floor travels with the value. kIdleDraw goes right under the comment that describes the draw over Int(40 r), so the two can't drift apart. I'm keeping these file-local. Nothing outside this file needs them, and a shared header would only widen what has to be rebuilt. The values must be exactly the old ones: >= kStarPasses keeps the old >= 4, and rest's "ms > 0 ? ms : kShortestRestMs" keeps the zero case mapped to 25. That zero case is the one edge worth preserving carefully.

The same pass runs through the other main-window files: egg and sleep start intervals, sound-interval bounds and default, eye-blink timings, the bar foot and the menu button offsets. Each keeps its old value, or in the case of the menu offsets presumably yields the same positions. A test should pin the observable numbers. It should check that a zero draw in rest() sets the clock to 25 rather than 0, that Regular returns after the fourth star pass with a 1000 ms interval, and that idle draws still span 40 values.